The reach checks for ball contact still build their squared-distance thresholds at runtime. A local function-static table computes each limit with square roots on first use, and each check goes through that accessor. The same limits are duplicated in the robot-overlap code. These thresholds should be fixed, shared constant data, defined once and checked against the root computation, so the hot reach tests skip the lazy setup.

Today `ao_alcance` calls `limites()`, which returns a function-local static `Limites` holding two `LimiteDistancia` values. They are built from `campo::kAlcanceContatoBola` and `campo::kDistanciaContatoFace`, and the constructor searches with `std::sqrt` for the smallest sum of squares out of reach. That means a guard check for the static's initialisation on every call in a path that runs many times a step. The robot-overlap file has its own copy of the same pattern, with the face-contact limit repeated. I'll move all of these into a shared header as constexpr values built with `LimiteDistancia::De_Soma`, so there is one definition and no first-use work. Then `ao_alcance` uses `alcance::kAoAlcanceContatoBola` and `alcance::kDentroDoContatoFace`.

The behaviour has to stay bit-identical. A written-out sum that is off by one flips the boundary case where a ball centre sits exactly at the reach. The comparison stays a strict less-than. So a test should check every constant's `Menor_Soma_Fora` against what `LimiteDistancia(limite)` computes from the root. It should also check the half diagonal against √2·0.5·kRoboLado.